The all-time apparent resistivity of Hz goes missing wherever the dBz/dt curve is missing. That throws away late times where the model's step fields are still good, because the cosine filter loses the late dBz/dt but the sine filter keeps the step fields. At very late times the all-time value is wrong in the other direction: it drifts well off the true resistivity instead of being marked missing. The all-time value should be kept wherever its own inputs hold and dropped where they stop being trustworthy.

Right now ALLTIME treats a time as backed only if fc.Response[k] is present and both step fields, on[k] and off[k], are finite. The curve's transient code is about to mark late dBz/dt missing below an induction number, because the 601-point cosine filter loses it there. With the current check, every one of those late times would also lose its all-time value. The step fields come through the sine filter and still hold at those times, and they carry their own missing marks as NaN. So I'm dropping the Response test and keeping only the isfinite checks on on[k] and off[k].

That uncovers the opposite problem. At very late times the step fields of a layered model stop being held too, because the lowest frequencies of their spectrum are missing. There the bisection still finds a root, but the root is wrong. For 100 over 10 ohm-m, 200 m of cover at 1000 m, it gives 10.02 at u = 6.3e-5, 10.06 at 4.5e-5, 10.17 at 3.2e-5 and 17 at 1.1e-5. I'll add a cutoff constant of 5e-5. After the bisection, if InductionNumber(rho, r, t) of the matched half-space falls below it, the value becomes kMissingValue. I test the matched rho rather than the target field because the matched half-space is what the value claims to describe.

Tests need adjusting. The driver check that expects every column to be missing where the curve is missing should apply only to the early-time and late-time columns. The all-time column only has to be positive where it is present. The basement test at 12.6 s should still pin the value to the basement within 2 % at 100 m, and at 25 and 50 m accept either the basement value or missing.